The renderer's line height per unit of text scale is a hard-coded 0.06 that only happens to match the simulated game's own line model. If the game's line model changes, drawn rows and the line height reported to the plugin can drift apart. The renderer should follow the game's value.

Today the renderer keeps its own constant, lineHeightPerTextScale, fixed at 0.06f. Its comment says this is the line height the simulated game reports to the plugin, so that a row the plugin sizes for n lines holds n drawn lines. That promise only holds while two separate numbers agree. Nothing ties the renderer's copy to the game's, so a change on the game side would quietly break row fitting.

I'll include the game's text layout header and define the renderer constant as lineHeightAtScaleOne, the game's own line model. I'm keeping the renderer's name instead of replacing every use, because its callers and its comment about the scale-0.35 example still read well. That header probably needs to define lineHeightAtScaleOne as 0.06 if it doesn't already. A test should check that text sized by the plugin for n lines fits n rendered lines at several scales, and that the renderer constant equals the game's.